Running work on a worker and handing the result back to the main thread is hand-written in several places, each with its own guard against the receiver having been destroyed. The desktop icon manager should use one shared form: a result arrives only while the manager is still alive.

Today `inBackground` builds a `QPointer` to itself and takes raw pointers to `m_icons` and `m_scheduler`. It calls `runInBackground` with a lambda that runs `work`, then calls `runOnMain(nullptr, …)` and checks `self` before calling `done`. The other services (the Pexels decoder, thumbnail saving, the library file writer, download placement, local wallpaper listing) repeat the same two-hop shape with small differences. Some post to main with a null context and guard with a `QPointer`. Others pass `this` as the context and touch `m_scheduler` from the worker. I want the scheduler to own that rule once. It should get a `runInBackground` overload that takes an owner, a work callable whose return value is the result, and a done callable that receives that result on the main thread only while the owner lives.

Here the work lambda needs only `&m_icons` and `work`, and it returns `work(*icons)`. The done lambda takes the `Result` by value and passes it to `done`. The scheduler header probably needs the new overload, with the result type deduced from the work callable and support for move-only captures. A test should use a stepping scheduler. It should check that `done` gets the exact result from `work`. It should also check that `done` never runs when the manager is destroyed before the main-thread step.